Naming a later piece of another tool's split series, or its checksum list, on the command line fails with the "fits no series form" error when the series' first piece is gone. The window now treats such a series as restorable when recovery files name the missing first piece, because they rebuild it before the join. The command line should likewise recognise the series from its lists and go ahead. Where it still fails, the error should read the same way the window shows it.

Today SeriesOfNamedPiece gives up in two cases: when the selection has no files, or when the first selected file fits no series form. Either way it prints the fits-no-series-form error against the named path with PrintFileError. A series whose first piece has been lost hits one of these cases even when its checksum list still describes every piece, so the recovery step never gets a chance to rebuild that piece. I will keep the normal path as it is: a selected first file that fits a form still yields its form, its base from BaseOfFirstPiece, and that file as the first piece. It just returns early now. When that path fails, I will fall back to reading the other tool's lists for the named piece. If they describe a series, I return its form, its base and its expected first-piece name, even though that file does not exist. I do not add a second existence check here, because the join's rebuild step decides later whether recovery files can restore the piece.

The archive-volume error still comes first and is unchanged. The final error changes shape. I will build it as the message text followed by the named path and print it with PrintError, so it ends with the path the way the window shows it. Tests should cover three cases. A later piece or its list for a series with a missing first piece should resolve to the right form, base and first-piece name. An ordinary first piece should behave as before. A file with no usable lists should give the error with the path at the end.